Pool::run and Pool::query_pipelined each work out the statement deadline from options_.statement_timeout, and each decide afterwards whether to drop a timed-out connection (counting the timeout) or keep it. The two copies can drift apart. I want one shared definition of this behaviour, so that every statement path handles timeouts the same way.

Both run and query_pipelined first acquire a lease, then build a SocketWait. Its deadline is now plus statement_timeout when the timeout is positive, and time_point::max() otherwise. After the statement, both branch on whether it timed out. If it did, they take mu_ and increment statement_timeouts_, and the lease drops the connection. If it did not, they call lease.keep(true), and the connection is still dropped later unless it is reusable. The logic is identical and pasted twice, so a third statement path would probably copy it again.

I'll add two private members next to run. statement_deadline() is const and returns the deadline as computed at the moment it is called. end_statement(lease, timed_out) does the drop-or-keep work. The deadline has to be taken after acquire, at the same point it is taken now, so that waiting for a connection doesn't eat into the statement's time. The run path passes f.err == ErrStatementTimeout, and the pipelined path passes its own timed_out flag. Behaviour doesn't change, so the existing timeout and reuse tests should still pass. It is worth having a test that checks statement_timeouts_ counts one per timed-out statement on both paths.